An inactive cell whose head sits above the ground lets water out onto the land, but the groundwater model does not book that water as coming through the boundary, as it already does for fixed-head cells. The aquifer's stores then look as if they supplied water they never held, and the printed balance terms stop closing against each other. Water that a held head pushes out, whether the cell is fixed-head or inactive, should be counted as boundary flux so the summary balances. The existing groundwater-example test should also cover the inactive case.

Today `assemble_sinks` sends exfiltration to the boundary only when `type[i] == 2`. In that case it takes `exfil[i] * cdx[i] * cdy[i]`, zeroes `exfil[i]`, adds the volume to `flux[i]` and subtracts it from `v`. A separate check follows: `if (fixed_or_inactive(type[i])) return;`. So an inactive cell also returns early, but its exfiltration is never moved into `flux` and never taken out of `v`. Its head is held just like a fixed head, so whatever it lets out onto the land has no store behind it. That volume still shows up as exfiltration, yet nothing on the boundary side accounts for it. The summary's start volume, plus inputs, plus flux across head boundaries, then no longer matches the end volume.

The fix is to use `fixed_or_inactive(type[i])` as the condition for the boundary bookkeeping and put the `return` inside that block. Every held-head cell then routes its outflow through the boundary and stops, just as fixed-head cells do now. I could have added a second branch for the inactive code alone. But the early return already treats the two kinds as one group, and the comment's reasoning ("the head stays, so no store of the aquifer gave it") fits both equally. Sharing one predicate stops the two checks from drifting apart again. The order matters: the zeroing of `exfil[i]` and the adjustment of `v` must run before the return.

One edge case is a held-head cell whose head is at or below the ground. There `exfil[i]` should be zero, so the moved volume is zero and the branch only returns, which matches the old behaviour. Fixed-head cells follow exactly the same path as before. So the existing fixed-head expectations should not move, although I still want the test to confirm that.

In the test, I am turning the fixed-head case into one of two variants run in a loop, each labelled with `SCOPED_TRACE`. Both variants use the example's 3×5 grid and a 600-minute run. The first keeps the old water-table map, with heads of about 100.2–100.5 at the ends of the two upper rows. I now also write its boundary map out explicitly, with 2 at those ends, so both variants state their boundary codes the same way. The second variant flattens the upper rows and puts a head of 100.30 in the first cell of the bottom row, which is the stream's first cell. That cell gets the code 5 instead of 4, which I take to mark it inactive; I should double-check that against the map reader. Everything else about the run stays the same.

The inactive cell lets out far less water than the fixed heads, whose outflow was about 12 m3. The lower bound on "Total amount of exfiltration=" therefore has to drop from 10.0 to 2.5. That bound still shows real water leaving onto the land in both variants. The other assertions apply to both unchanged. The aquifer identity must hold within 0.02. `left_by_aquifer` must match the printed pumping within 0.5, where that figure is the balance solved for what left through the well. The absolute printed balance error must stay under 1e-3.

The test name and comment should talk about heads held above the ground in general, naming both the fixed-head cells and the inactive cell. The 0.25 m3 caveat about soil columns and the gaining stream stays attached to the fixed-head variant. Before the fix, the inactive variant should fail on the aquifer identity, because its outflow never reaches the boundary flux. That failure is what I want the test to pin down.